The written-program reader has to turn each word's number into a value, and nothing yet pins that down against the general number conversion, ParseDouble. A word should read to exactly the value the general conversion gives, down to the bit and the sign of zero, or give the same single fault where that conversion fails. This should hold for odd signs, bare points, leading zeros, exponents, hex, "nan" and long digit strings, and whatever stands around the word: tabs, lowercase letters, sequence numbers or trailing words. Otherwise a written program can silently read back a slightly different position.

The reader splits a block into words and converts each word's number. Short plain decimals are the common case, so the reader probably has a quicker path for them alongside the general conversion. That is where the two can drift apart. A cheap decimal reader can round a long fraction differently, accept "+-5" or "1.2.3", lose the sign of "-0", or take "1.5x" as 1.5. Any such divergence means a written program reads back a position that the control itself would not read.

Rather than list expected values by hand, I will make the general reading the oracle. For each text, the expected value comes from the plain-decimal reading with one leading '+' stripped, falling back to ParseDouble. If neither accepts the text, the block must give exactly one fault. If one does, there must be no fault, and two moves must come out: the G00 lead-in and the word's move. The second move's z2 must equal the expected value exactly, with std::signbit also compared so that -0 and -0. are not passed as 0. The texts cover stacked signs, "1." and ".5", leading zeros, "1e3", "1.2.3", lone ".", "-" and "+", trailing junk, "0x10", "nan", integers of 15, 16 and 23 digits, fractions at nine and ten decimals, and "99999999999999.9", where a fast path is most likely to lose a bit.

Each text is placed in three surroundings: a bare "G01 Z", a tab with lowercase "z" and a trailing feed word, and a sequence number with an X word before it and M08 after it. That way the result cannot depend on where the word sits or what ends it. SCOPED_TRACE names the failing block. If the reader's own conversion fails any of these cases, I will route it through the same plain-decimal-then-general reading that the test uses.